Several source files do not match the project's formatter settings. Some lines run past the column limit, and short if/else branches and case labels are split across lines where the style keeps them on one. Reformat the code so it matches the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, `ReleasedInside` returns its whole left-button-and-inside-rect test on one line that is too long for the configured width. In `TEdit::keyPressEvent`, the Return/Enter branch and the first-character-of-text branch each put their single statement on a separate line. The configured style keeps short if/else bodies on the same line as the condition and wraps long expressions. Other files have the same drift, including overlong signatures, split case labels and one-line functions that should be joined. The clean fix is to run the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent.

Collapsing the unbraced if/else in `keyPressEvent` is only a layout change. The else still binds to the same if, and `key` is assigned exactly as before, so `OnKeyPress` gets the same character. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again in check mode should report no further changes.